Quick Print's drawing surface stands for the whole printer job. It starts the document on the first output, ends it and hands it off, and any step may throw. This makes composing a cheque page hard to share with the preview and PDF export, and hard to test. The surface should describe only the page being composed. Starting, ending and reporting failure belong to whoever owns the printer.

Today PrintSurface is documented as the default printer: one current document that begins with the first output, with every call allowed to throw a QuilloError, plus an endDoc that finishes the page and sends the job. QuickPrint::run relies on that. It composes, calls endDoc, and only then shows the confirmation through a MessageBoxService. So every implementer, including test doubles like BorrowedPrintSurface, must model a printer job even when it is only measuring or previewing. I want the surface to be just the page: device units from the top-left of the printable area, with texts measured in the current font. To get there I drop endDoc and the job wording from the comment.

The job lifecycle moves out. QuickPrint gets a page composition function taking a PrintSurface&, and something that owns the printer runs it, ends the document, and shows the confirmation once the printer has taken the page. Overflow refusal stays in compose. Everything that calls endDoc or QuickPrint::run probably needs a look. That includes QtPrintSurface, the recording fakes, and the main window's print path. Tests should pin down that a cheque printed to PDF still lands at its columns and lines. They should also check that an unwritable printer fails only at the end, with a reason, and that an overflowing item is refused before anything is sent.